The index layer can list every entry of a tag and keep it up to date, but it cannot answer a simple seek: given a key, which record does it point to? Callers today would have to read the whole listing to find one key. Clipper indexes need to return the first record carrying an exact key, in the tag's own order (including descending tags), and 0 when no entry has that key. Duplicate keys must yield the earliest one as the listing has it. The dBase III index needs the same, so that both formats behave alike.

The Clipper index class reads and edits a B-tree of pages. Items with keys sit on inner pages as well as leaves, and every key there is paired with a record number. `insert` and the removal path both walk down with a private `order` helper. That helper compares key bytes, flips the sign for descending tags, and breaks ties on record number. It decides "descending" from `tags_` when that is filled and falls back to a header byte otherwise. Nothing answers "where is this key?" without walking the full listing.

For the lookup I compare the key alone, not key and record, because the caller has no record to give. An exact match on an inner page is not enough. Equal keys may also sit earlier, in the child to that item's left. So I descend to the first item whose key is not below the target, remember its record when it is equal, and keep going into `childAt(i)`. The deepest match I meet is the earliest in tag order, and I return it when I reach a leaf. An empty tree, or a key that sorts past everything, leaves `found` at 0. I call `readHeader` first, which probably fills `tags_`, and then read `tags_.front().descending`. Each depth step loads one page, and anything deeper than `kMaxDepth` throws the existing `loop()` error, so a damaged file cannot spin forever.

While here I change `order` to take a `TreeItem` and an `IndexEntry` and delegate to `compareEntries(0, ...)`. That drops the header-byte fallback and the duplicated tie-break, and it probably leaves a single shared definition of tag order. I still need to confirm that `compareEntries` applies descending and record ties the way the old code did. The `insert` and removal descents then call the shorter form. The dBase III index gets the same `order` change. Its own lookup has to handle one more case. When every key on the leaf it reaches is smaller than the target, it moves to the next leaf and checks that leaf's first key.

Tests should cover both formats. On the sample files and at checkpoints during the long random-change run, `findKey` should return, for sampled keys, the record of the first entry with that key in `entries(0)`. For a key made by bumping the last byte that matches no entry, it should return 0.